Deforming an object with a tag first builds a frame for every point into one big buffer, and only when all of them exist does the deformer start moving points. That costs a full per-point buffer for every tag and leaves the apply work waiting on the whole core run. Worse, a point whose frame is singular, or whose blended result has a NaN or infinite component, gets garbage written into the mesh. Each point should be rebuilt as soon as its frame is ready. A point that cannot be placed should keep its input position. The object should learn how many points were kept.

Right now `Apply` pre-samples the falloff and then runs `ParallelFor` over every point. `ApplyPoint` reads `context.frames[i]` out of a `HostBuffer<Frame>` that `RunCoreForTag` has filled completely beforehand. So each tag pays for pointCount frames up front, and nothing is applied until the core is done. `ApplyPoint` also writes `out` no matter what. A frame with determinant exactly 0 cannot decode a difference in any meaningful way, and `DecodeDifference` on it, or bad input, can produce non-finite components that then land in the object's points.

I'll turn the apply step into a consumer of the core's frame blocks. `PrepareApply` keeps the falloff pre-sampling and the setting of `falloffActive`. It has to run before the core starts, because the sink rewrites points in place and the pre-sample must see the unmodified positions. `ApplySink` returns a `FrameSink` whose callback walks [begin, end) and hands `ApplyPoint` the frame `frames[i - begin]`. The `frames` pointer leaves `ApplyContext`. I prefer this over keeping `Apply` and just adding checks, because that would still need the full buffer and the serial wait. Streaming lets the core decide the blocks and the parallelism. I'm assuming the sink can be called concurrently, which is why the kept count is an `std::atomic<Int64>` and each block adds its local tally with one relaxed `fetch_add`. It is an integer sum, so it doesn't depend on block order. The context lives on the tag lambda's stack for the whole `RunCoreForTag` call, so handing its address through `const_cast` into the sink's `void*` is fine.

Edge cases. With `showSmoothed`, the target is the frame origin, so I skip the determinant test there. Only the difference path needs a non-singular frame. A singular frame returns false, not true: the point keeps P but is not counted, and only a non-finite P' counts. I'll document that in the header so nobody expects the count to cover both. A failed core run never calls the sink, so the points stay as earlier tags left them. The deformer's failure path therefore needs no rollback, but the comment should say so.

The other changes follow. `TessamireController` needs a `Configure` overload taking the sink and a `KeptTopology`. The deformer shares the kept topology across tags, wires `keptPoints` into the context, and sends the kept count to the object on every exit path when that count is above zero. A test should pin down these things. A singular frame leaves the point unchanged, except under show-smoothed, where the origin is still written. A NaN difference leaves P and increments the count. Block-wise application matches the old whole-buffer result. A failing run leaves the points untouched.